There is no way today to ask the resource manager what it currently has loaded in memory: how many textures, how many of them own an image (atlas pages and standalone files), how many sound files with samples, and how many videos with a player. We want that count, optionally together with the list of the resources it counted, so that loading and unloading can be checked and tests can assert on it.

MResourceManager keeps every resource in a creation-order list starting at first() and linked through MResource::next, but nothing summarises what state those resources are in. Code that wants to know whether a group was unloaded has to walk the list itself and know each resource type's internals. I'll add a const query on the manager that walks that list once and returns a small value struct with four counters: textures, images, sounds and videos. It is a struct with defaulted equality rather than several separate getters, so a test can compare a whole snapshot in one assertion and the numbers stay consistent with each other. An optional vector pointer, null by default, collects the textures, sound files and videos counted, which helps diagnose a mismatch without a second API.

The edge cases are in the definitions. images is a subset of textures: only those holding their own image, meaning atlas pages and single files. Textures that live inside a page must not be counted there. Sounds counts only files that have samples loaded, and videos counts only those with a player, so a declared but unloaded resource adds nothing. The header needs <vector>. The implementation goes in the source file and probably has to check each type's loaded state, which still needs a look. Tests should cover a fresh manager, where every count is zero, and one group loaded and then unloaded. They should check the counts return to the earlier snapshot and that the optional list matches them.